The version number "1.2.5" is written out by hand in many places: the product header, the Windows version resource tests, the transport test that checks the User-Agent, and the settings-page test that checks the credits line. Every release bump means hunting down and editing each copy, and a copy that gets missed makes tests fail or leaves the version out of step. The version should be declared once, in the VERSION file, and everything else, including the tests, should take it from there.

Right now the product header defines kProductVersion, kProductVersionWide, kUserAgent and kUserAgentWide as inline constexpr string literals holding "1.2.5" and "vantorel liftorn v1.2.5i". The version-resource test checks the VS_FIXEDFILEINFO fields against the literals 0x00010002 and 0x00050000, and the ProductVersion string against L"1.2.5". The header is changing so these become extern arrays, defined in a product_version.cpp that the build generates from the VERSION file. Once that happens, any test that still holds a literal breaks on the next bump.

In this test I include base/product.h and build the expected values from kProductVersion rather than hardcoding them. I parse it with std::sscanf using "%u.%u.%u" and ASSERT that exactly three fields are read. That assert is the edge case: if the version string ever stops starting with three dot-separated numbers, the test stops right away instead of comparing against zeros. The expected MS word is major << 16 | minor, and the LS word is patch << 16, because the build number is 0. The old 1.2 and .5.0 comments stay as worked examples. The ProductVersion string check compares against kProductVersionWide. Parsing makes more sense than adding separate numeric constants to the header, because the string is the one thing already exposed, and the test now also checks that the resource numbers agree with that string.

Elsewhere, the transport test compares the User-Agent header with kUserAgent, and the settings-page test builds its expected credits text from kUserAgentWide plus ", ". The resource script probably needs a look too, since it has to take its numbers from the same VERSION source.